When a plain SVG is streamed to its file, the writer still holds every line in memory until the svg element's start can be decided, and that can be the whole drawing. The file should be written as it is drawn, yet stay byte-identical to a non-streamed render.

Today DrawingWriter::add calls startRoot only once rootKnown() holds. That needs usesXlink_ to be true and the first initial to be found, or no initial annotations at all. Until then, block() keeps adding blocks and does not flush them. A drawing that never uses xlink therefore buffers everything. The head (svg start, glyph definitions, titles) really depends on all the lines, so guessing it early cannot work. Instead I let the head be built after the lines and sent to a second sink, and the caller puts it in front; ChantRenderer prepends it to the output file. The block is then always reused once a sink is set. A sink without a head sink is a caller error, so the constructor should reject it.

The test should check that the head sink fires only after some parts have arrived, that head plus parts equals the whole drawing, and that there are still at least two parts.